When the service creates its SQLite database for the first time, the file comes out readable by every local user, because SQLite uses its own default permissions. The database holds every message, so a new database file should be readable and writable only by the service and its group.

Today OpenSqliteConnection passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates a missing file with its default mode, limited only by the umask, and its journal files follow the main file's mode. Tightening the umask globally would affect everything else the process writes, and chmod after opening leaves a window and would override modes an administrator has set. So I'll create the file myself before SQLite sees it. I'll add a platform helper that does an exclusive, no-follow create with 0640 and then fchmod, since the umask may strip bits. If something already exists at the name, including a symlink, the helper leaves it alone and reports success.

I need to skip ":memory:", an empty name and "file:" URIs, because those aren't plain paths. If creation fails, I'll throw TDatabaseError. The default database folder gets the same treatment at 0750 via a folder helper. A test should check both modes with umask 0, that an existing file's data and an administrator's folder mode survive, and that a dangling link is never followed.